The generation interfaces, JanelaGeracao, JanelaSemTela, StatusRelatorio and GeraArquivos, sit in the general `app` namespace even though they belong to file generation. Move them into a generation-specific namespace so ownership is clear, and keep every caller and test compiling against the new location.

The generation abstraction is referred to as app::JanelaGeracao everywhere. The status-list tests bind `janela` to that interface to drive definirGaugeParte, repintar, definirGaugeTodos and avancarGaugeTodos. The main window TfrmPrincipalTavro inherits it and holds an app::StatusRelatorio. The generation test helper calls app::GeraArquivos and reads app::JanelaSemTela::Mensagem. These types belong to generation, so they move to a `geracao` namespace. I am choosing a plain rename over a `using` alias in `app`. An alias would hide where the types now live and would have to be removed later.

Every qualified use has to follow, including the comment tag "// app::JanelaGeracao" in the main window header. Nothing in behaviour changes, so the tests need no new assertions. The existing gauge and repaint tests compiling and passing through geracao::JanelaGeracao is enough to pin it down. I still need to look for other unqualified uses or forward declarations in the rest of the project.